When a perch's listener is killed outright while its owning session keeps running, the record still names the dead pid. Hooks stop finding the perch, so the session goes deaf. Another process, such as doctor's --fix, needs a way to mark that listener gone, the same way its clean exit would. It must not overwrite a poll that has since taken the perch over, and it must keep every other key in the record.

Today mark_info_busy reads the record into InfoJson, sets pid to "BUSY" and writes the typed struct back. That works for the listener marking itself on a clean exit. For another process it has two problems. It writes regardless of which pid the record names now, so a poll that took the perch over in the meantime would lose its pid. It also probably drops any keys InfoJson doesn't model, such as parent_pid or later additions. The registry already has a patch_record helper that rewrites the JSON document through a callback and leaves untouched keys alone. I'm moving it into veskery_perches so the listener can use it too, and having it return whether it wrote.

The new mark_info_busy_if_named changes pid to "BUSY" only when the field is an integer equal to the given pid. A different pid is left alone, and so is a pid already marked "BUSY", because an unchanged document isn't written and the function returns false. The registry callers just discard that result. Tests should pin down all three cases (matching pid, pid taken over, already BUSY), checking both the returned bool and the exact file text, including the unknown nested key.